When a statistics reset is cut short, for example by the program being killed, the next start finishes it without a word. The player asked for the reset and should be told at start-up, in their language, that it has now been completed.

Game::start runs the start-up, then calls tellAboutBackup, which informs the player when unreadable settings were kept aside. After that it marks m_started. Finishing a half-done reset at load probably happens in the settings loading code. Here I only need a way to ask whether that happened, through settingsResetFinishedAtLoad, and to tell the player. I put the new message next to the backup notice and make it look the same: an Information box with texts from MainSection (ResetTitre and ResetFiniMess) through LangTextOrEnglish, so a missing translation falls back to English. I call it after the backup notice and before m_started is set. That keeps the start-up messages together and in a fixed order.

The language files still need the new ResetFiniMess key. The flag also has to be set only when a pending reset was really completed. A test should leave a half-done reset behind: settings with counts, a toss history, and the reset marker file. It then starts the game and checks that TirageTotal is 0, the history file is gone, and exactly one message is shown, titled "Reset statistics" and saying it was completed.